In the survey plots, the light grid lines are painted together with the axes, frame, ticks and labels. Wherever the axes are drawn after the data, the grid ends up on top of the plotted content. It shows through filled cells in pseudo-sections and across data lines and markers. The grid should sit behind the data in every plot panel while the ticks, labels and titles stay where they are. The panels need to read cleanly, without faint lines crossing the values they show.

Right now `PlotFrame::draw_axes` does two jobs. For each x and y tick it draws a faint full-length grid line in `QColor(0, 0, 0, 40)`, then switches the pen back to black for the short tick mark and the label. Everything happens in one call, so the grid is painted at whatever point the axes are painted. The panels draw their data inside a clip rect and probably draw the axes afterwards, so the grid lands over the data. I can't fix this by calling `draw_axes` earlier, because the frame and ticks should still be drawn last.

I'll split the work. I'll move the grid into its own const method, `draw_grid`. It saves the painter state, sets a pen of that translucent black at `device_unit(painter)` width, draws the vertical and horizontal lines across `area_` at the tick positions, and restores the state. With the grid gone, `draw_axes` sets the black pen once before its tick loops and no longer switches pens inside them. I'll also update the header comment so it no longer promises grid ticks.

Each panel then has to call `frame.draw_grid(painter)` right after the frame is built and before its clipped data drawing. That applies to the gravity line, the gravity drift, the sounding panels and the pseudo-section. Any other `PlotFrame` user needs a look, because it will lose its grid unless it gets the call too. Because the grid now lies underneath, the hollow mark in the pseudo-section should be filled white so the grid doesn't show through it. A render test should check that grid pixels do not appear over filled data cells. It should also check that tick marks and labels still come out the same.